The image draw cell's key handler and zoom code still use bare numbers. Function keys are matched as case 2, 3 and 5 through 10. Events the cell sends to itself or downstream are passed as 4, 5, 13 and 17. Elsewhere the code that receives these events and the graph key handler already speak in named key and event codes, so this file is the odd one out. A reader can't tell which key or which event a branch means without looking up a table. Bring this file in line so the keys and events read by name, with behaviour unchanged.

Right now __drawImageEvent reads the key number from bits 8–15 and switches on it. Named constants appear beside plain literals: kGwKeyDelete and kGwKeyTab are named, but F2 is `case 2`, F3 is `case 3`, and F5 through F10 are 5 through 10. The notify calls are just as mixed. Shift+Delete sends 4 (objects detach) and plain Delete while editing sends 5 (points delete). The F9 scale reset and zoomKey send 13 (geometry), and F3 sends 17 (data changed) downstream. The receiver now switches on the CellEventCode enum class, and the key header spells out F1..F12 individually, so these literals are the last places still coupled to the numbers by memory.

The fix is a mechanical substitution. I use kGwKeyF2..kGwKeyF10 in the cases, and CellEventCode::ObjectsDetach, PointsDelete, Geometry and DataChanged in the notify calls. The values match one to one: F2..F10 are 0x02..0x0A, and the enum gives ObjectsDetach 4, PointsDelete 5, Geometry 13, DataChanged 17. So every branch keeps the same key and the same event.

The graph handler is the other pattern the code offers. It once wrote `kGwKeyF1 + 9` and a local kNotifyRefresh constant. That was readable, but offsets from F1 are easy to miscount. Now that each F-key has its own enumerator, the direct names are clearer.

The open question is the signature of __drawImageNotifySelf and __drawImageNotify. If they still take int32_t, a scoped enum won't convert implicitly and the calls won't compile. So either those functions change to take CellEventCode, or the calls wrap the value in cellEventWord. Passing the enum is more in keeping with how pages and dataChanged were converted, so I probably want the notify helpers to take the enum and convert at the boundary where a plain word is stored. That needs a look at their definitions and any other callers.

The switch variable here is a uint32_t, and gwKeyCode is an unscoped enum with a uint32_t base, so the case labels work without casts.

A test should press Shift+Delete, Delete in edit mode, F3 and F9 with a non-unit X scale, and assert that the cell's own notify sees codes 4, 5, 17 (downstream) and 13. It should also check that F2, F5–F8 and F10 still start the same tools, toggle connects and fit the image.